The project has two separate readers for a table side's participant-id text. One is a hand-written scanner used by the draw and the ranking. The other is a JSON-reader-based function that returns a fresh vector. They could disagree on edge cases, and the JSON-reader path allocates a new vector per call even though the ranking and export read thousands of sides. The header also declares several record JSON helpers that nothing needs anymore. I want a single reader that all callers share and that lets them reuse a buffer, plus a slimmer public interface.

At present, `read_equipe_ids` drives `json::Reader` by hand through begin_seq, next_element and read_i64, and returns a new vector. The points code has its own character scanner, `parse_equipe_ids_into`, with hand-written overflow limits, no leading zeros and a -0 rejection, and a `parse_equipe_ids` wrapper that also allocates. Having two grammars for one format means the draw or ranking could accept a text that the archive export refuses, or the reverse. My fix is to keep only the JSON reader's grammar. `read_equipe_ids` will take the caller's buffer and read it through `json::Codec<std::vector<std::int64_t>>::read` followed by `r.end()`. On failure it clears `ids` and returns the reader's error, so a partly read array leaves nothing behind. I'm keeping the buffer parameter rather than returning a vector because `credit_table` reuses a thread_local buffer, and that reuse is the whole reason the hand-written `_into` variant existed.

`parse_equipe_ids` shrinks to one buffer-taking form that ignores the error, because the points code treats an unreadable side as crediting nobody. Its single call in `credit_table` switches to it. I'm also dropping the `to_json` value forms and the `*_to_json` append writers from this header and from the macro, along with the insert-from-JSON helpers elsewhere. Any remaining users of those still need a check. Tests should cover spaced arrays, the empty array, the i64 bounds and one past them, leading zeros, -0, fractions, exponents, trailing text, and that the buffer ends up empty after a failure.